The fuzz helpers move the process's working folder into their temporary run folder. libFuzzer then reads its corpus and writes crash findings by the relative paths it was given, so these end up resolved against the wrong folder. The working folder should stay where the user started it.

Right now the first call to RunFolder() makes the folder, registers RemoveRunFolder with atexit, and calls current_path(made). ClearRunFolder empties the folder and calls current_path again. RemoveRunFolder first moves to the temp directory so the folder can be deleted. That was meant to keep any relative path a reader resolves inside the run folder. But libFuzzer resolves corpus and artifact paths relative to the working folder, so the harness changes where it reads from and writes to. I will drop every current_path call and leave the working folder alone. With no chdir left, the include only needs what MakeRunFolder still uses, probably mkdtemp from stdlib.h instead of unistd.h.

The cost is that a relative path used inside a target now resolves against the user's folder. Targets should therefore build paths from RunFolder(), which still needs checking across the harnesses. The header comment has to say the working folder stays put. The main program's note about a harness moving the working folder becomes stale and should go. A test should pin down three things: current_path is the same before and after RunFolder() and ClearRunFolder(), ClearRunFolder still empties the folder, and the folder is gone at exit.